When Create is greyed out, its tooltip explains why, for example "Tick at least one player or force first." The Add to trigger file and Add to map menu items are greyed out for the same reasons. They should give that same explanation, as both their tooltip and their status-bar tip, so that a user hovering over a disabled Add learns what to fix. The explanation should follow the form's inputs just as Create's tooltip does. The large-series tests should confirm this.

The large-series test already checks that Create's tooltip follows the inputs. When the kill interval is empty it asks "How often does it fire?", with two fields filled it names the trigger count and file size, and once the player box is unticked it says "Tick at least one player or force first." Nothing checks that the two Add actions, menuaddtrg and menuaddmap, carry the same reason. A user who disables Add through the form would see no explanation there, or a stale one. I am making the Add actions take the same text, and the test should pin that down.

For the test, I'll add a helper that collects the toolTip and statusTip of both QActions. It removes duplicates and joins what remains. If all four strings match, the result collapses to one string and compares equal to Create's tooltip. If any one of them differs, the joined string gains a separator and the comparison fails with every variant visible. I'll compare at two points: right after the initial "How often does it fire?" state, and after "Tick at least one player or force first." A plain QCOMPARE is enough at both, because the preceding QTRY on Create's tooltip has already waited for the update. This assumes the Add tips are set in the same pass as Create's, which I still need to make true in the window code.

Separately, the SlowDisk helper in this file is now needed by the add tests for the progress box. I'll move it into the shared test header. This file then drops its local copy along with the chrono and thread includes that only it used.